Checking status is slower than it should be. To learn where the log lives, it runs the whole registry probe meant for the full check report, when all it needs is the installation path. It also gets a fresh buffer for each of the two log files it reads. On a large log, or with the status check called often, this is wasted work. The status check should get only the installation path, read both files with as little allocation as it can, and report exactly as it does now.

Today CStatusCheck::Run builds a CCheckReport and calls CRegistryProbe::Probe on it. The only thing it takes from it is registry.installPath, which it passes to CInstallPath::LogDirectoryBelow. Probe probably does much more than that, such as describing the store and the key and predicting whether the monitor can open them, and the status check throws all of it away. ReadPart also declares its own bytes string, so the old log and the current log each get their own buffer, even though the first is finished with before the second is read.

I want a narrow entry point on the probe: CRegistryProbe::InstallPath returns just the path. It reads it read-only, and only when a new StoreMayBeRead says the store can be opened. On Windows that is always true. Elsewhere it means the default store location is a regular file or does not exist. Calling CInstallPath::ReadReadOnly directly from the status check would skip that guard, so the check belongs with the probe. With that in place, the include of check_report.h is no longer needed here. For the buffer, Run owns one bytes string and passes it to both ReadPart calls. ReadPart clears it before CFileProbe::Read, so the second file keeps the capacity of the first and nothing from it is left over.

Edge cases: when the store cannot be read, the path comes back empty. That should give the same log directory an empty installPath gives now, but I still need to check what Probe leaves in that field in that case. A missing first file returns before bytes is touched. Tests should pin down that the log path matches what the full probe would give, both with a store and without one. They should also cover an old log larger than the current one, so that no stale bytes are ever read.